Clicking a column header redraws that column over every row, including rows scrolled out of view. For each of those hidden cells, WriteCellText still measures the cell's text even though nothing of it can appear. This makes the click slower than it needs to be on a long grid. Cells out of view should cost next to nothing. The brush state they leave behind must stay as it is today.

Today WriteCellText works out the text offset d from the cell width and canvas.TextWidth(Text). That is a fixed 3 for columns 0 to 2, otherwise right-aligned or centred. Only after that does it set the highlight brush for the selected column, fill the rect, measure TextHeight and draw with TextRect. For a cell whose ARect is empty, none of this shows, but the text is still measured. A header click reaches every row of the column, so this happens for each hidden row. The plan is to return early when ARect.IsEmpty().

The order matters. The brush change for the selected column (ARow > 0, selectedCol_ > 0, ACol == selectedCol_) is a side effect on the canvas. It has to happen before the early return so that later drawing sees the same brush it does today. So I move that line ahead of the check, and the visible path is unchanged. A test should check three things: an out-of-view cell in the selected column still leaves kHighlightWithValue as the brush colour, visible cells render the same picture as before, and empty-rect cells do not measure their text.